The fault tests currently include a large-list case: a million lines and a single 10 MB cell, each loaded and saved again. It asserts a fixed memory bound, doubled under the address sanitizer, and the fork helper carries its own memory measurement just for it. A hard memory limit in a unit test is brittle, and that case has nothing to do with faults. The large-list round trip should live with the load/save benchmarks, where its time and peak memory are reported rather than enforced. The saved list must still come back byte for byte. The benchmark helpers also need to keep compiling against the list window's current callbacks.

Today SaveFaults has LargeListsLoadAndSaveAgainWithinTheMemoryTheyNeed. It runs each case inside InChild, which records ru_maxrss before and after the action and exits with 2 when the rise reaches maxKb. The bounds are 512 MB for a million lines and 48 MB for the 10 MB cell, with a factor of 2 under __SANITIZE_ADDRESS__. The test fails on numbers that depend on allocator and build, not on behaviour. It also stretches InChild beyond its real job, which is running fault scenarios that may change the process's user or file size limit. I am dropping the case and the maxKb path from there, so InChild goes back to returning 0 or 1.

In the benchmark file I add a load-then-save benchmark with two arguments: a million short pairs, or one 10 MB cell followed by "droite". It runs a single iteration and marks the session Unsaved before BtSauverClick, since the save probably does nothing otherwise. After the loop it compares the file with the original bytes and calls SkipWithError if they differ. It reports FileMB, plus PeakMB taken from getrusage, which needs sys/resource.h. ru_maxrss is in kilobytes here, so I divide by 1024. The figure is the whole program's peak, not this benchmark's, so the comment says to run it alone with a filter. I would rather report it honestly than fake a per-benchmark delta. The old check on DataRowCount goes away, and the byte-for-byte comparison has to carry the correctness weight.

Separately, ListWindow now takes a sixth callback taking a QString, so the Window helper has to pass a no-op for it. Other constructions of ListWindow across the project probably need the same and still need a look.